After a conversion run finishes, the memory blocks that are kept around for reusing frames stay allocated for the rest of the process. That inflates the app's footprint while it sits idle. The cached frame memory should be returned to the system whenever a conversion run ends, however it ends.

StartConverting takes ownership through RunningFlag and returns early with an empty result if another run already owns it. It then sets up a CancelScope and registers decoders. Frame buffers are probably pooled for reuse between frames, which helps while a batch is running. Once the run is over, nothing releases that pool, so its memory lingers. The function has several exit paths: normal completion, cancellation and errors. Putting a cleanup call before each return would be fragile. I prefer a small local struct whose destructor calls DropFrameMemoryCache, which needs the platform/memory.h include.

I declare it only after the running.owner() check. That way a call that loses the race does not empty the cache that the active run is still using. I place it before cancel_scope, so it is destroyed after the CancelScope and probably after any frame users declared later in the function have let go of their blocks. Whether DropFrameMemoryCache is safe while other threads might still hold frames needs a look. A test should run a conversion, then check that the cache is empty both after a normal finish and after a cancelled run. It should also check that a rejected concurrent call leaves the cache alone.